The comments in our shared test helpers have grown into two- and three-line paragraphs that restate what the signatures already say, for example that `writeFile` makes files executable unless told otherwise. They are slow to scan, and the helpers they describe are short. The sibling test files are being trimmed the same way. I want each helper's comment cut to a single line that keeps only what a reader cannot see from the code: the plain-name restriction, the meaning of a missing log level, and that queued log appends run later. Behaviour must not change.

Today almost every helper in this header carries a comment that runs over two or three lines. Those helpers are `isPlainPath`, `writeFile`, `isolatedLayout`, `LogEntry`, `logCount`, `waitForDetections`, the `Host` class, and its `manager()` and `lines()` members. Much of that text restates what the signature or body already shows. `writeFile` has `bool executable = true`, so "executable unless told otherwise" adds nothing. `logCount` has `std::optional<LogLevel> level = std::nullopt`, so most of its comment is visible in the parameter list. The comments are not wrong, only long, and that makes the file harder to skim than the small functions it describes.

This is purely a comment edit. No code, signature or default value moves, so nothing compiles or behaves differently. I want each comment to fit on one line and still say what is not obvious from the declaration. For `isPlainPath`, the point is that command lines lose shell metacharacters, so test folders need plain names. For `LogEntry`, it is that lines added as they are, such as server log lines, carry no level. For `logCount`, it is exact message matching and "any level when none is given". For `isolatedLayout`, it is that every path, probe and command lies below root, with programs in root/bin/. For `lines()`, it is that queued log appends run later, which is the trap a test writer actually falls into.

I considered two alternatives. One is dropping the comments entirely, but some facts would then live only in callers' heads, such as the missing level on raw lines and the start-up detections (status and version only when BIND is found) that `waitForDetections` waits for. The other is converting them to structured doc blocks. That would make them longer, not shorter, and the neighbouring test files use the same terse `//` style, which I am keeping consistent.

Some details will fall away, and I am checking that each is either implied or not load-bearing. The `writeFile` note that folders are made as needed goes. That is probably handled in the function body, and I should confirm it before relying on callers reading the body. The `manager()` comment loses "time stamps removed" for the start-up lines. That is a real nuance, so I should either keep a hint of it or verify that callers compare against `withoutTimeStamps`-style output anyway. The `Host` comment loses the remark that the layout is the isolated one, for tests to adjust. The `layout` member and its use in the test files make that fairly clear, but it deserves a second look. The `isolatedLayout` comment loses "nothing exists until a test puts it there". That follows from the layout living under a fresh temporary directory.

Nothing else has to change for this header, since only comments are touched. The sibling test files get the same treatment in the same sweep. Any code changes they make alongside this are outside what this header needs.

No test can pin down a comment. What matters is that the header still compiles unchanged and that every suite including it builds and runs as before. If anything in the build or test results shifts, something other than a comment was touched by mistake.